The modem simulator cannot act out a modem being unplugged and plugged back in. On a real system that gives the modem a new device path and a new COM name, and its old port and registry instance disappear. The SIM's contents, the modem's identity and the operator's send count stay with it. Software that has to rediscover its modems after such an event cannot be tested against the simulator today.

The control interface needs a `replug` command. It also needs `identity` and `sends` commands that read and set these values, and that refuse invalid values without changing anything.

Today the simulator sets `registrations_` once in `Start`, after every modem runs, and never replaces them. Each modem keeps the device path it was given, `directory/modemN`, for its whole life. `Find` hands back a `Modem*`, so the control code never knows a modem's index. Without the index it cannot reach that modem's registration or COM name. There is no way to move a modem to another path or port name, and its IMEI, ICCID and IMSI come only from its number.

I want `replug N` to keep the same `Modem` object, so its stored messages, serials and send count survive. Only its device link and its port registration should change. Recreating the modem from its config is the other route the code suggests, but it would lose what the SIM holds, which is the point of the scenario. So `Find` should return an index, and `Start` has to keep the registry, the instance prefix and the directory, plus a per-modem replug count for fresh path names. A registration entry may briefly be null while it is being swapped, under `mutex_`.

The COM name is the subtle part. In the test, the first replug of modem 2 yields COM3, not its old COM2. A second replug then yields COM2, the lowest free name, "as a system gives it". That probably means the new port is registered while the old one still holds its name, and the old entries are removed afterwards. The old symlink must be gone from disk, and the old instance key (`test-2`) must be gone from the registry. Modem 1's COM1 must be untouched.

On identity and sends, `Start` now takes per-modem `serials` and `faults`. An empty serial field is derived from the number, so setting only the IMEI leaves the default ICCID. Invalid values must be refused with a reply starting `error: ` and must leave the serials unchanged. The bad values are a 14-digit IMEI, an ICCID of "1234", an IMSI containing a letter, an `msisdn` field and a non-numeric `sends` argument. `identity N` with no field should print the imei, iccid and imsi lines. `sends N` should print the current count. `faults N` should report `send-limit 3 21` when only the limit is set, so 21 is the default limit code.

The tests should pin all of this. For replug: the new path differs from the old, the old path no longer exists and the new one does, the registry listings match, the message and the changed ICCID survive, and the COM numbering behaves as above. A second test, run with no registry, should pin that every refused request changes nothing and that the send count starts at 0.